Loading and saving a project with large pictures and sounds uses far more memory than needed. The resource section's raw bytes sit in the model even though the program only shows names. Saving also builds the program payload as a separate buffer before copying it into the file. Both should be cut without changing what is read or written.

Right now installSection reads the resource section with readResourceSection(payload). That keeps every window's contentBytes and every constant's data, so pictures and sounds get copied into the model. Yet the program only shows windows and constants by name and writes the section back from the payload it read. The copy is just a second one in memory. I'll read it with the raw runs stepped over instead. The risk is that stepping over must advance through the payload exactly as keeping does, and that includes payloads truncated mid-record. A test should compare the two modes at every prefix length, with the kept mode's raw fields cleared.

On save, buildSavedFile calls writeProgramSection(model), which returns a Bytes, and then buildSourceFile copies it in. I'll use the overload that takes a writer callback and write the working and set-apart program straight into the file's buffer. The saved bytes must stay identical to what the bytes overload produces, checksums included.